The dependency expression evaluator reports the first protocol it found missing as a pointer into the expression bytes themselves. That GUID sits wherever the opcode stream puts it, usually not aligned for an EFI_GUID, and callers read through the pointer or copy from it, tying their data to the section buffer's lifetime. I want the evaluator to hand back the missing protocol's GUID by value, together with an explicit indication of whether there is one. This way, callers and tests never touch the raw expression to learn what a driver is waiting for.

Today EvaluateDepex reinterpret_casts Expression + at to const EFI_GUID* for each PUSH. It already copies those bytes into a local for the Installed callback, but it stores the raw pointer in *Missing and resets it to nullptr when the expression holds. The test then dereferences that pointer directly to compare GUIDs. DispatchVolume copies from it into driver.Missing and derives driver.HasMissing from whether it is null. The pointer is typed as an EFI_GUID at an offset the bytes dictate, so reading through it as a struct is not something I want callers doing.

The evaluator already makes an aligned copy for Installed, so the simplest route is to make that copy the result. Missing becomes an EFI_GUID* output filled by value, and a separate BOOLEAN* HasMissing replaces the null sentinel. HasMissing is set false on entry, set on the first uninstalled push only, and cleared at END when the expression is satisfied. DispatchVolume then passes &driver.Missing and &driver.HasMissing straight in and drops its own CopyMem. It still has to reset HasMissing before looking for the section, because a driver without a depex never calls the evaluator. The header comment needs rewording to match.

The fuzzer can no longer check that the pointer lies inside the section. The better invariant is that a reported GUID really is not installed according to OddProtocols, and only when the expression does not hold. The unit test compares hasMissing against the expected case and checks the GUID by value.